An EOS fit records what it was fitted to as a free-form string ("volume", "a", "b", "c"). Every consumer compares against literals, so a typo or a fifth value compiles silently and misbehaves. The quantity should be a closed, compiler-checked set, while reports and JSON still print the same names.

Today EosFit::quantity is a std::string defaulting to "volume", and isEdge() is true for anything other than that exact text. EosData carries the same string. The fitter's startOf and fitEquationOfState test against "volume", and eosDataOf maps "a"/"b"/"c" to an edge index with anything else meaning volume. The plot code calls chosenEos with a column string or "volume". An unknown or misspelled value is quietly read as the volume path in eosDataOf and as an edge in isEdge. I'll make it a small enum class of volume, a, b and c, with a name function returning the same four strings. That keeps the JSON "quantity" field, the text report's "edge a" wording and the fit tables unchanged.

The alternative of validating strings at each entry point would still leave scattered literals. Call sites need updating: chosenEos takes the enum, addCellCurves maps the edge index 0–3 to a, b, c, volume, and fitEquationsOfState builds an enum vector. Tests should compare against EosQuantity values and check that the name function returns the exact strings that were printed before.